The SHI parallel drive is still wired directly into the amp channel. Its ramps, band-pass filter, drive gain stage and design keys all sit on AmpChannelState. The other pedal-style stages, the Kami compressor and the Raiju overdrive, are self-contained stages that take their own settings. SHI should work the same way so the channel code stays uniform and easier to maintain.

Today AmpChannelState owns shiOnRamp, shiAmountRamp, shiBandPass and shiDrive. It designs the band-pass in designInputStageFilters from joxFreq, and it derives Q from joxDriveDb. It runs the stage through processShi, beginShi, endShi and processShiPair. Kami and Raiju instead live in their own classes, which get prepare, reset, update and process or processPair calls plus a scratch buffer. They read a Settings struct built from ProcessParams by a helper in the AmpStageSettings namespace.

I'm moving SHI into a ShiParallelDrive class on that same pattern. This file gets an include and a shi() helper that builds the settings from joxOn, joxAmount, joxDriveDb and joxFreq, so the stage sees nothing else. The channel then drops the old members. It also drops the band-pass from forEachFilter, shiDrive from forEachGainStage, and the shi design keys. It calls shi.prepare, reset and update, and it passes scratchB as the stage's scratch. A test should confirm the sound is unchanged. That covers the on and amount glides and the bypass when the amount is near zero. It also covers the reset behaviour: the old code snapped the on ramp to zero on reset but left the amount ramp untouched.